Accepting candidates from a Build review goes by the review's line positions, which change whenever the dropped list is ordered differently. Users should instead accept by the source player number the review shows (as "#N"), so a chosen number always means the same player.

Today AcceptBest treats each accepted number as a 1-based position in review.dropped. It refuses anything out of range with "there is no dropped player N" and records which line took each target. The example-league test follows that model. It takes the text before the first '.' of each candidate line as the number, trims the leading spaces, and joins those into the --accept argument. That works only while positions are stable, which is the real problem. I am switching AcceptBest to map sourcePlayer to each DroppedPlayer and look numbers up there. Unknown numbers get "#N: not a dropped player", and a duplicate target reports "already given to #N".

The test now has to read the "#N" token itself, from the '#' up to the next space, and pass those tokens unchanged to --accept. That means the --accept parser has to accept a leading '#'. I still need to check that, and the GUI checkboxes should carry source player numbers too. If a matched line had no '#', find would return npos and substr would throw. Every "(likely)", "(nickname)" and "(near miss)" line should carry a number, though. The test should still expect "Added 14 pairs to ".